Bulk loads of many objects into a SQLite repository are slow because every inserted row has to maintain the object table's indexes. The uniqueness of object uuids is declared inside the table itself, so it cannot be set aside during a large load. Large loads should run faster, while uuids stay unique and the repository's indexes are intact after the commit.

Right now vlt_object declares its uuid column as NOT NULL UNIQUE in the CREATE TABLE. SQLite backs that with an automatic index that cannot be dropped. Every other index on the table (owner, class) is a named CREATE INDEX. The connection is getting a way to defer indexes during a bulk transaction, dropping them and making them again at the commit, so the uuid uniqueness has to become a named unique index too. I am making it CREATE UNIQUE INDEX vlt_object_uuid right after the table, with a comment saying why it is an index and not a constraint. While it is dropped, duplicate uuids are no longer rejected by the database. Probably the object factory has to track the uuids it inserts itself, and still report the same "in use already" ConstraintError.

Deferral takes a list of tables whose indexes must stay. The metamodel tables are read constantly during a load and are small, so I am adding Schema::metamodelTableNames() with vlt_info, vlt_class, vlt_superclass, vlt_enumeration, vlt_enumeral and vlt_property for callers to pass. Existing databases still carry the old inline constraint. How that interacts with deferral, and whether it needs a migration, still needs a look. The tests should pin down three things: indexes come back before a statement would scan without them and at the commit, also those a savepoint's rollback dropped again; a duplicate is caught; and nothing outlives a ROLLBACK.